Copying or moving the loose files of a folder today means running one operation per file. Each file gets its own progress, its own run, and its own conflict question, so an "Overwrite All" or "Skip All" answer only covers that single file. The user wants several chosen files carried into a destination folder as one operation. Progress should run across all of them without jumping back, one "All" answer should hold for the rest, and a cancel or failure should stop what remains. Files already carried should stay where they went.

FileOperation::Run takes a single source and a destination folder and carries it with the callbacks it is given: progress, askConflict and cancel. A caller with several loose files has to loop over Run itself. Each run then reports progress that starts again from zero and counts only its own totals. Each run also asks its own conflict questions, so an "Overwrite All" or "Skip All" answer does not reach the next file. That is the gap: these files should behave like one operation.

I'll add a static RunMany(kind, sources, destFolder, callbacks) next to Run. It still calls Run for each source and wraps the callbacks, which keeps the per-source copy, move and conflict logic in one place instead of writing a second engine. To keep the bar from going backwards, I lstat each source up front and count the sizes of regular files as bytes still ahead. The wrapped progress adds what earlier sources finished to each figure Run reports, and what is still to come to each total. Folders count zero bytes from that first look, so the total can grow once Run reports them, but bytesDone should never shrink. After each completed source, I add its last reported bytesDone and filesDone to a running "done" tally. I count at least one file, because a skipped file may report no files at all. The wrapped askConflict remembers an OverwriteAll or SkipAll answer and returns it without asking again.

The aggregate result has target set to destFolder and status Completed. Skipped paths from every run are appended to it. On the first result that is not Completed, I copy its status and error and stop. A cancel therefore leaves earlier sources at the destination and never starts later ones. The header comment should say all this, and the dialog wrapper gets an overload that takes a vector. That wrapper still needs its implementation written.

The test should move a.txt, b.txt and c.txt into a dest folder that already holds a.txt and b.txt, answering SkipAll. It should check that the question is asked exactly once. The skipped list should be the first two sources in order, dest/a.txt should keep size 1, and c.txt should be moved and gone from src. The sibling src/keep must be untouched, since only the given sources are carried. bytesDone must never decrease, and the final filesDone must equal filesTotal. Those last two pin down the offset arithmetic.

A second case should copy d.txt and e.txt and set cancel once filesDone reaches 1. The status should be Cancelled, with dest/d.txt present and dest/e.txt absent. That relies on Run honouring the cancel flag before it starts the next source, which is probably already how it works, but it is worth confirming.